The grid window works out the cells twice: once for the refusal reason and once for the preview. Each spin box change and each refused confirm has to refresh the reason by hand. The reason and the preview should come from a single evaluation, so they always agree and the window gets simpler.

Today each spin box's valueChanged calls followEditor() and then emits editorChanged. The refused branch of confirm() does the same. followEditor() asks m_editor.gridCopies for the current values only to set the message text. Separately, preview() const asks gridCopies again to hand the rectangles out, and returns nothing once m_done is set. So every refresh computes the grid twice. The two answers agree only as long as every path remembers to call both. I am merging them: followEditor() sets the message from the error and returns the rectangles, or an empty list while refused or once done. The spin boxes can then connect straight to editorChanged. The listener on editorChanged, probably the main window that draws the preview, must switch from preview() to followEditor(). That still needs a look. Doing that also covers the map-changed case.

One behaviour shifts. Once m_done is set, followEditor() returns early and no longer touches the message. While I am here, I am renaming GridSpec to GridShape, and spec() to shape(), everywhere, including gridCells, gridCopies and repeatAsGrid. A test should check three things. Entering a refused value shows the reason and an empty preview. Changing the map refreshes both together. After the window closes, the preview is empty.